Loading a picture from a path that is not a regular file, such as a directory or a device, or from a file above the size limit, should always end in the dedicated "not a picture file" or "file too large" report. Today the kind and size check only runs after the file object has opened the descriptor. If that open fails, a vaguer "cannot open" error appears instead. The check also rests on an unchecked stat call.

In readWholeFile I open the path to get a raw descriptor and hand it to a QFile with AutoCloseHandle. Only after that do I call ::fstat, and I ignore its return value on the claim that it cannot fail. If QFile::open rejects the descriptor, which may well happen for a directory or some special file, the user gets cannotOpen with Qt's error string and never the clearer notAPictureFile. If fstat did fail, the zeroed status would be read as if it were real. I would rather classify the descriptor first, with the raw fd alone, and only then wrap it. That is better than adding special handling after QFile::open, because the check then never depends on what Qt accepts.

The picture_errors helpers probably throw. Before QFile owns the descriptor, each early exit must call ::close itself, or the fd leaks. A failed fstat now falls into the same notAPictureFile branch. The mode passed to kindOfSpecialFile is then the zeroed value, and what label that produces still needs a look. Tests should pin a directory path reporting notAPictureFile rather than cannotOpen, and an oversized regular file reporting fileTooLarge. Ideally a test also shows no descriptor stays open after either. Separately, I rename the pictureFilesOf parameter from slots to records, probably to keep clear of Qt's slots keyword.